When norvik.db is damaged, is not the device manager's own file, or has lost its owner's write bit, the program has no clear answer at start. It does not say whether the store opened, was remade, or cannot be used. The user also has no way to learn what became of the old file or its cameras. What is wanted is this: a store that cannot serve is kept aside unchanged and replaced, with whatever cameras and log entries can still be read carried over. A read-only file should be served for reading. And the caller should be able to ask what happened at Init.

The header documents the store's calls (device list and operation log) as needing SDK_NORVIK_Init and returning 0 or a negative NorvikError. Nothing in the interface tells a caller what Init found in norvik.db. The exported side already reaches the store through TheStore(). The store probably gets a last-report accessor that carries an open state from the shared sqlitedb layer, plus counts of devices and log entries kept. Those are what the new call has to surface. I still need to check that Store::LastReport exists, or add it.

I could fold the outcome into Init's return code. But Init succeeding with a renewed or read-only store is still a success, and a code cannot carry the kept-aside path or a reason. So I am adding a separate query, SDK_NORVIK_GetStoreReport. It fills a plain C struct with fixed char buffers: a state enum covering opened, created, renewed, read-only and unusable, the devices and log entries kept, szKeptAs, and szWhy. The struct is declared before the pack(push, 1) block, so it keeps natural alignment. The UI wrapper maps nState into its own DeviceStoreReport, and an unknown value falls back to opened. The login library gets a parallel report of the same shape, so both stores read alike.

There are edge cases. An empty file is renewed but nothing is kept aside, so szKeptAs stays empty. Truncated files and random bytes are kept aside byte for byte and yield zero cameras. If only the last page is zeroed, every camera should survive, since they lie before the log, while only some of the log does. A file with its write bit cleared reports read-only, serves all cameras, and fails every change. The path is copied with snprintf, so long paths truncate safely. NORVIK_PATH_SIZE sets that buffer's size. The report is zeroed before it is filled.

The test should pin each case in turn. It populates 40 cameras and 200 log entries, then damages the file. For each case it checks the reported state, whether something was kept aside and that the kept file equals the bytes before Init, the devices served and counted, and that order is preserved with CAM-0 first.